The page template picker caps the monitored slot count at a literal 16. Other places in the monitor code, such as the camera path checks, repeat the same bound on their own. The cap should follow the project's single slot-count limit, so the page name always matches how many slots exist.

Right now PageTemplateName clamps monitoredSlots with a nested ternary: anything below 1 becomes 1 and anything above 16 becomes 16. The browser way is then reduced to 1 through 6, and the result is "camera<n>-<way>.htm". The 16 is a magic number. kSlotCount already sizes the recorder's per-slot arrays, and IsCameraPath and PictureNumber are getting the same treatment. The cause is a duplicated literal, not wrong output, so I switch to std::clamp against kSlotCount. That needs base/Limits.h and <algorithm>. I leave the browserWay check alone because it maps out-of-range values to 1, not to the nearest bound, and clamp would change that.

std::clamp requires lo ≤ hi, so this depends on kSlotCount being at least 1, which it clearly should be. A test should check that 0 and negative values give camera1, that kSlotCount and larger give camera<kSlotCount>, and that way 7 or 0 gives "-1".